The helper that lazily loads the module's call table and caches it for the process is named just `Module`. That reads like a type or an accessor, not an action that may open a library and fail. The name should make clear at every call site that the helper opens the module.

Today `Module(std::string* problem)` takes `loadMutex`, returns the cached `loaded` pointer if it is set, and otherwise tries to open the module. A failure is not cached, so a later `Client::Create` tries again. The bare noun hides all of that. At the call in `Client::Create`, `Module(problem)` looks like a cheap getter, and it is also easy to confuse with the `ModuleCalls` type or a module object. I'm renaming it to `OpenModule`, a verb that matches what it does and hints that it can fail and fill in `problem`. I am not changing its behaviour, locking or caching.

This is a pure rename, so the only work is updating every caller. `Client::Create` is the one I know of. I still need to search the rest of the file, and any other file that might declare it, for remaining uses of `Module(`. No new test is needed. The existing create paths should still build and still report load failures through `problem`.